Keyword search over the question bank only shows results once the whole search has finished. On a large bank, the search page sits empty for a long time. Hits should appear as soon as the first ones are found and keep arriving while the search runs. Cancelling should stop the search.

Today searchQuestions hands back the full set of hits, either as a list or through a DataDelivery. The caller gets nothing until every match has been read. The search page therefore cannot show any result until the scan ends. It probably also holds the database lock for the whole time. I want a streaming version of the same search. It reads hits in question id order and passes each batch to a caller-supplied std::function as soon as that batch is read, with the lock released. The first batches stay small so the first hits show up at once. The callback takes ownership of the records, so the caller must free them. If the delivery is cancelled, the search stops and returns -1.

I am adding this as a new method next to searchQuestions rather than changing its signature, because other callers still depend on getting all results at once. The new function lives in the search source file and needs the functional header. The search page also needs a new test target. A test should check three things: the batches together hold the same hits as searchQuestions, in question id order; the first batch arrives early; and cancelling stops the search and returns -1.